The scripted comm client used by the unit tests can't present any server endpoints, and it can't script the server list, including a failing lookup. Endpoint enumeration only counts calls. Tests need these configurable, so code that walks endpoints or lists servers can be exercised, error paths included.

Today the test double's EnumerateEndpoints is inline in the header. It increments `enumerations`, returns 0 and never invokes the callback, so no test can feed endpoints to the code under test. ListServers is presumably inherited from RecordingCommClient, so its contents and failure mode can't be scripted from a test. I'll add public members: `endpoints` (a vector of IServerEndpoint pointers), `listed` (CommServerEntry values) and a `listThrows` flag. The header then needs the i_server_endpoint include.

I'm moving EnumerateEndpoints' body into the source file and putting the new ListServers override there too, which needs <stdexcept> for the runtime_error. EnumerateEndpoints still counts every call, but it calls the callback with data and size only when the vector is non-empty. That keeps the old "nothing reported" behaviour by default. ListServers appends rather than replaces, matching an out-parameter that callers may pre-fill. When `listThrows` is set it throws before touching the output, so tests can pin down that callers contain the exception.